Exported CSV files always come out in GBK. Characters GBK lacks, such as emoji or rare CJK ideographs, are written as GB18030 four-byte sequences, and there is no byte-order mark. That is fine for Excel on Chinese Windows. Excel anywhere else garbles the text. Users want the save dialog to offer a second choice: UTF-8 that Excel opens correctly outside Chinese Windows. GBK must stay the default and keep producing exactly the bytes it does today, so existing workflows don't change. Either kind of file must read back whole in the program.

Today `ListExport::save` asks the prompt for a save path with a single filter, "csv 文件(*.csv)". It writes `Csv::encodeLines(lines(...))` through a `QSaveFile` and shows the done message. The encoding is fixed: GBK, with GB18030's four-byte forms for anything GBK can't hold, and no mark. The user has no way to choose otherwise. The cause of the complaint is simply that the dialog offers no choice and the encoder gets no parameter. The item list window's save-as goes through the same kind of path, and its test expects the old filter string too.

I want the choice to live in the dialog's filter list rather than in a separate setting or a follow-up question. That way the user picks the format in the same place they pick the file, and the prompt hands back both. So `Prompt::saveFileName` stops returning a bare path and returns a `SaveTarget` carrying the path and the chosen filter. I'll offer two filters, "CSV (GBK) (*.csv)" first and "CSV (UTF-8, Excel) (*.csv)" second. Putting GBK first keeps it the default. I'll map the filter to a `Csv::FileEncoding`. Only an exact match on the UTF-8 filter selects UTF-8 with a BOM; anything else, including an empty or unexpected filter, falls back to GBK. The BOM is what makes Excel detect UTF-8, so it's needed here, not decoration.

The write-and-report logic gets pulled out into a `saveCsv(prompt, suggestedName, lines)` that returns whether it saved. `save` then only adds the done message on success. The item list window can reuse the same helper and filter list instead of carrying its own copy. A cancelled dialog (empty path) returns false with no message. A failed open, write or commit shows the same "文件保存失败:" error as before and also returns false.

The scripted test prompt has to follow the new signature. A plain string answer should mean "this path, first filter", which keeps existing tests valid. A two-element string list should mean path plus filter. The prompt should fail the test if that filter isn't among those offered, so a typo in a test can't silently fall back to GBK. It records the full filter string, so tests can pin what the dialog showed.

Edge cases matter in the data. I'll put non-BMP characters in a title (😀 and 𠀀) so the GBK path is exercised on characters it lacks and must emit four-byte GB18030 sequences. For 𠀀 that should be 95 32 82 36. I'll keep the T-shirt row with its comma and embedded quotes so quoting survives both encodings. Line endings stay CRLF in both.

The tests should pin these things:
- The exact filter text and suggested name passed to the dialog.
- The GBK output, unchanged, whether the filter was chosen implicitly or explicitly.
- The UTF-8 output, starting with EF BB BF followed by 淘 and ending with the expected rows in UTF-8.
- Both files read back through `Csv::read` with no bad lines and the mug's title intact. This proves the reader detects either encoding.

The item list window test should be renamed to cover both encodings. It should save once per filter and compare the full bytes.